Several test files each carry their own private polling helper for waiting on a condition, with differing intervals, limits and silent failures. When a wait runs out, the test only says the condition was false. Tests should share one waiting helper that names what never happened and tolerates slow, loaded machines.

This PulseAudio test file defines its own inline wait_until. It takes a std::function<bool()> and a millisecond timeout, polls every 20 ms until the deadline, and then makes one last check of done(). Other test files have near copies with small differences: seconds instead of milliseconds, a different loop shape, fixed iteration counts. A failed wait comes back as a plain bool, so the assertion message carries only what the caller remembered to add. I want one shared helper in common/wait.hpp that takes a description as its first argument, and probably returns a testing::AssertionResult so a timeout explains itself.

Here I drop the local definition and include the shared header. Any call sites that still use the old unqualified two-argument form still need a look. They probably need test::wait_until with a description, and the timeouts should be checked so they are generous enough for a loaded machine. The old helper's final check after the deadline is a detail the shared one should keep. A condition that becomes true just as time runs out should still count as success.